The protocol sniffer tab does nothing with the instrument. Start, clear, the bus tabs and every SPI, UART and parallel setting are empty handlers, so no run ever starts and no setting reaches the device. Each sniffer control should send what it shows to the instrument at once. Start should push the current settings and toggle the run, with the start and pause buttons tracking the run state. Clear should empty the capture. Switching bus tabs should stop any run, go back to scope mode and select the new protocol for decoding.

Right now every sniffer slot in this file is a placeholder comment. That includes the normal/single radio buttons, the circular checkbox, start, clear, the protocol tab widget, the SPI combos (SS invert, CPOL, CPHA), the UART combos and synchro checkbox, and the parallel invert and strobe controls. The window can show any configuration, but the instrument never hears about it. The encoders I need are declared in the header next to the oscilloscope and generator ones: sendMixedControls, sendSnifferOptionControl, sendSnifferUSARTControl, sendMainModeControls, sendDecodeProtocol, sendSnifferStart and sendSnifferStop. Each one rereads its widgets and writes a single configuration item. So each slot only has to call the encoder that owns its widget.

The mapping follows how the encoders group things. The normal/single mode and the circular flag go through sendMixedControls. Baud and data bits make up the USART item. Parity, stop bits, synchro, the SPI polarity, phase and SS invert, and the parallel input invert all go into the option item. The parallel strobe is a main configuration item of its own, so its slot calls instrumentCommands.sendMainConfiguration with CFG_SNIFFER_STROBE and the new index. Clear needs no encoder. It becomes a REQ_RUN_CONTROL write with RUN_SNIFFER_CLEAR. The file also needs ui_veskinterface.h for widget access and protocol.h for those constants.

Start is the hard part. The instrument treats the start request as a toggle, so the same request also ends a run. I'll keep that and not branch to sendSnifferStop on the second click. Before toggling, the handler pushes the option item, the USART item and the strobe, so a run never starts on stale settings. It then resets sniffProgress, both write indices and both ring flags, so incoming data lands in clean buffers. Next it flips the button captions through a small helper, sniffControlsStartSet, which takes the caption the button had. "START" means a run begins: the caption becomes STOP and pause is enabled. Either way pause is unchecked. mainMode is then set from the new caption, MODE_SNIFFER when it reads STOP and MODE_SCOPE otherwise, and sent before the start toggle.

Changing the protocol tab has to be unconditional. Any run gets stopped. For that I'll add sniffStop, which sends the explicit stop request and calls the caption helper with STOP. That leaves the button reading START with pause disabled, whatever state it was in. After that the tab handler returns mainMode to MODE_SCOPE, sends it, and sends the new tab index as the decode protocol. An explicit stop fits here better than the toggle, because the tab can change while nothing is running.

Elsewhere, the header probably needs declarations for sniffStop, sniffProtocolTabChanged and sniffControlsStartSet, plus the sniffProgress, write-index and ring-flag members, if they are not there already. That still needs a look. The parallel strobe slot and the start handler must agree on CFG_SNIFFER_STROBE. The ASCII checkbox and pause button slots stay as they are in this piece.

A test should cover a first start click from a START caption. It should see the option, USART and strobe items, then main mode MODE_SNIFFER, then the start request, with the caption STOP and pause enabled and unchecked. A second click should send MODE_SCOPE and the start request again, and leave the caption START with pause disabled. A tab change should send stop, then MODE_SCOPE, then the decode protocol equal to the index, and leave the controls in the stopped state. Changing baud should produce only the USART item and changing parity only the option item.